When a delete gets no answer, the hub re-reads the user's own ideas to decide whether the idea is gone. That check can wrongly report "Idea deleted". It does so when the search field holds text that leaves the idea out, or when the read returns a full page. Only an idea truly absent should count as deleted.

In doDelete, when the answer is missing with kMayHaveDeleted, I call service.list(m_sort, m_search->text(), true). I then treat the idea as gone if it is absent from the returned items. Two things make that absence unreliable. First, the search field's current text goes into the read. That text may not have been applied to the board yet, or may have been typed since, so it can filter out the very idea I'm looking for. Second, list asks for one page only, so the idea may simply sit beyond it. I pass an empty QString for the search so the read brings all of the user's own ideas. I also only accept absence when the page holds fewer items than the page limit. A full page proves nothing, and then I fall back to the kMayHaveDeleted toast instead of fetching further pages.

To compare against the size, I pull the hard-coded 20 out of list's query into a HubService::kPageLimit constant and use it in both places. The tests should add two rows. One has a full page of other ideas, which must still give the may-have-deleted toast. The other has unapplied text typed in the search while the idea is still present, which must also give that toast rather than "Idea deleted".